The server deploys only this scorer's own PMML through `--model ID=PATH`, while the other commands can now load a Bayesian network written in BIF, XMLBIF or DMG PMML once a target variable is named. Serve should accept such networks too, with a way to name the target node on each model. It should also let operators lower or raise the size and XML node limits applied to model documents, as the other commands allow.

Today the serve command's `--model` option takes only ID=PATH and says that PATH is a PMML file. There is nowhere to give a target, so a BIF or XMLBIF network cannot be deployed at all: the loader needs the target for those formats. I plan to extend the value to ID=PATH#NODE rather than add a separate per-model target flag. A separate flag would have to be paired with the right `--model` by position, and that is fragile. The RunServe side splits on the last '#' only when the full path does not exist, so a file whose name really contains '#' still loads. The help text and the type name need to say this, and must make clear that NODE is the network's target.

I also add `--max-document-bytes` and `--max-nodes`, which map onto the new LoadOptions fields. I copy the wording and defaults from the common CLI options so both places say the same thing. Their zero default means "use the library default", so ServeArguments needs size_t members that start at 0. Tests should cover a model given with #NODE, a path that contains '#' and exists, and the limits being passed through to loading.